The trace output in search_DSA, like every other fixed-format line in the tracker, is driven by a Fortran-style edit descriptor string. That string is only parsed and checked against the values at run time. A mistyped descriptor, or a value list that doesn't match the descriptors in count or kind, only shows up when that trace line actually fires, and that may be rarely. Each layout string should be validated when the program is compiled, with arguments checked against it, and the text written out should stay exactly the same.

Right now search_DSA keeps two function-local static Layout objects, trace and trace_found. Each is built from a format string that differs only by the trailing " Found in DSA" literal. At the end it picks one with a ternary on answer == 'y' and passes a braced initializer list of the eight values to trace_file->line. Layout parses its descriptor text on first use, so a bad descriptor or a mismatched value count fails only when that line is reached.

The other call sites in the codebase are moving to CompiledLayout, templated on the format string itself and declared static constexpr. The format then becomes part of the type, gets parsed during compilation, and line() takes the values as variadic arguments instead of an initializer list. I'm following that. The cost is that trace and trace_found are now distinct types, so the ternary can't pick between them. I split the call into two branches instead: trace_file && answer == 'y' uses trace_found, and otherwise, if trace_file is non-null, it uses trace. That is the same pattern the PSA_test change uses. The argument list is repeated, but it's short and identical in both branches.

The edge cases are the null trace file, which must still write nothing, and the condition order: answer is final only after additional_exogenous_criteria may have changed it, and the test still runs after that call. The eight values mix int32 ids and floats against I8, F8.3 and F9.4 descriptors. I need to check that CompiledLayout accepts exactly those types for I and F fields. A test should pin down that the written text for both the 'y' and 'n' cases is byte-identical to the old Layout output, including field widths and the suffix.